The scripting object model has two cursor types, the plain list cursor and the activities cursor, and each carries its own copy of the GetFirst/GetNext logic: argument checking, restarting, stepping, and yielding nothing past the end. The copies are nearly identical but kept in step only by hand, and any new cursor would add another copy. I want one shared definition of cursor stepping, so that every cursor walks elements the same way and reports the same "Cursor" type name. Scripts must see no change, including when an activities cursor is given a limit of zero or less.

Today ListCursor holds a vector of ObjectRef and a size_t position. Its call checks that there are no arguments, resets on GetFirst, rejects any member other than GetNext through unknownName, and returns nothing once the position reaches the end. ActivitiesCursor repeats that same sequence word for word, with an int position compared against an int limit. It maps the position through the optional selection vector, locates the file and line, and wraps the result in an ActivityObject. Both override typeName to return "Cursor". The only real difference is how the element at a given position is produced, so the duplication comes from having no shared base for the stepping.

I plan to pull the stepping into an abstract IndexCursor. It keeps the position and the call logic and asks subclasses for elementCount and element(index). I prefer this to having ActivitiesCursor build a vector of objects up front and reuse ListCursor. Activities are created lazily from the project state, and building every ActivityObject at construction would waste work for large projects and could produce objects that no script ever reads. A template or callback-based cursor is possible, but virtual hooks fit the existing SimObject override style. ListCursor keeps its constructor and simply implements the two hooks.

The edge case is the limit. The count becomes size_t, so a negative int limit would turn into a huge value and the cursor would index past the selection. At present a negative limit yields nothing, because 0 >= limit is already true. Clamping the limit with std::max(limit, 0) in the constructor keeps that behaviour. That means the file needs <algorithm>, which is probably already included but still needs a look. The selection index now uses the size_t position directly, and the unselected case casts the position to int.

Tests should check, for both cursor kinds, the following: GetFirst restarts from element zero; GetNext continues; repeated calls past the last element keep yielding nothing; arguments are rejected; unknown member names still raise; typeName stays "Cursor". For activities, a zero or negative limit should yield nothing, and a selection should map positions to the selected activity indices.